Text that contains characters outside the Basic Multilingual Plane, such as emoji like U+1F600, renders wrongly today. In UTF-16 such a character is a surrogate pair, and the text code treats each half as its own character. Neither half has a glyph in the font, so the character is dropped: it is neither measured nor drawn, even when the embedded font does have a glyph for it. The wanted result is that each such character is measured and drawn as the single glyph the font provides. Lone or malformed surrogates should behave as they do now.

Right now MeasureText and DrawText loop over the u16string_view one char16_t at a time and pass each code unit to FindGlyph. The glyph cache in GlyphFont is a std::map keyed by char16_t, and LoadGlyph accepts a char16_t. A character beyond U+FFFF therefore reaches FT_Load_Char as two lookups, one for the high surrogate and one for the low. The font has no glyph for either half, so FindGlyph returns nullptr twice and the character contributes no width and draws nothing. Each surrogate value could also end up as a cached entry, or at least be tried, even though it is not a real character.

The root cause is the key type. A code point past the BMP does not fit in char16_t, so decoding the pair alone does not help unless the cache and the loader can hold the full value. I will widen FindGlyph, LoadGlyph, the glyphs map and the ASCII preload loop in GlyphFont::Load to char32_t. The header comments need updating so that they say "per character" where they now say "per code unit". FT_Load_Char already takes a full character code, so nothing changes on the FreeType side.

For the iteration I want one small helper, ForEachCharacter, that walks the UTF-16 text and calls a visitor with each char32_t. MeasureText and DrawText would both use it, so the two functions cannot disagree about what counts as a character. I will not convert the text to std::u32string up front, because that allocates on every draw and measure call and these functions run often. A visitor keeps the existing loop bodies nearly untouched. In DrawText the early `continue` for a missing glyph becomes a `return` from the lambda, which skips that character the same way.

The edge cases are in the surrogate check. A pair combines only when a high surrogate (0xD800 to 0xDBFF) is followed by a low surrogate (0xDC00 to 0xDFFF) within bounds. A high surrogate as the last unit, a high surrogate followed by something else, or a lone low surrogate is passed through as its own value. That value has no glyph, so it is skipped just as it is today, and existing behaviour for malformed input is kept. The combined value is 0x10000 plus the high bits shifted left by 10 plus the low bits. The index must advance by an extra step only when a pair is consumed.

The test should measure u"\U0001F600" after asserting that the string is two units long. It should then check three things: glyphs contains 0x1F600, the measured width equals that glyph's advance >> 6, and neither 0xD83D nor 0xDE00 was ever cached. Drawing the same text should light a box no wider than one glyph's sizeX plus one pixel, which proves it is drawn once and not as two glyphs. This relies on the embedded font having that emoji, which is probably worth confirming.